On Windows, path helpers only recognize the backslash as a separator. Paths written with forward slashes come out wrong: the directory part, the file name part and intermediate folder creation all fail to split them. Windows accepts '/' as a separator, so these helpers should treat it as one too.

Today GetDirPart and GetFileNamePart split on path.rfind(kPathSeparator). CreateDirPath collects each prefix ending at a kPathSeparator character. On Windows that constant is the backslash, so "a/b/c.txt" yields an empty dir part and the whole string as its file name. CreateDirPath also never makes "a" or "a/b". This matters more now because directory listing builds child paths with '/' rather than JoinPath, so those paths have to split correctly everywhere. I'm adding a shared LastSeparator helper in the header. It uses find_last_of("\\/") on Windows and rfind('/') elsewhere, and both split functions call it.

In CreateDirPath I'm also splitting on '/'. On POSIX that is the same as kPathSeparator, so nothing changes there. Mixed separators like "a\\b/c" should split at both. Tests should check that GetDirPart and GetFileNamePart handle forward-slash and mixed paths on Windows, and that CreateDirPath creates every intermediate folder for a forward-slash path.